When the layout settings show only the standard layout, the layout properties pane still displays the "レイアウト" label even though the choice beside it is hidden. The result is a dangling label with nothing next to it. In the standard case the label should disappear along with the choice.

Right now CLayoutPropDlgView::OnInitDialog builds a local QFormLayout and adds three rows: resolution, orientation, and "レイアウト" with m_choice. refresh() then calls m_choice->setVisible(!m_standard). That hides only the combo box. The label the form layout created for that row stays visible, so the standard view shows an orphan "レイアウト" caption. I could look up the label via labelForField and hide it separately, but QFormLayout::setRowVisible hides the whole row, label and field together, and keeps them in step. To call it from refresh(), I have to keep the form as a member, m_form, and forward-declare QFormLayout in the header. The close button and notice keep their current visibility rules.

The test goes in the existing NavigationViews layout test, which checks the standard layout beside or below the canvas. It should go through every QLabel child of the properties pane and assert that none is both visible and has the text "レイアウト". Checking visibility matters more than checking whether the label exists, because the label is still a child of the pane when the row is hidden.